After a check finishes, the results view gives the text report and an "Open Results File" button, but there is no way to see the run's chart from there. Users want a "Show Chart" button beside the existing results buttons. It should open the chart for the check that produced the report, in a separate window, so the report stays readable next to it. If the user looks at Help or switches modules after the run, the button should still show that run's chart.

Today ShowResultsLayout shows mmoResults, btnExit and btnOpenResultsFile, with the two buttons in the results row at Scaled(942). btnOpenResultsFileClick opens State.ResultsFileName in the document viewer through RunGuarded. The chart window lives in the charts namespace, and I will add an OpenRunChart helper there. It takes a module index, the modules and the input CSV path, and builds a titled TChartWindow whose export stem is the CSV's base name plus "_Chart". For a module index outside 0 to 2 it returns nullptr, so an unknown index simply opens nothing. The form needs a btnShowChart, placed at x 340 in the results row next to Open Results File, and moved and shown with it in ShowResultsLayout.

The tricky part is what the button refers to. Reading State.ModuleIndex when the button is clicked would be wrong, because Help can switch the module after the report is on screen. So I store ChartModule and ChartCsvFileName when ShowResultsLayout runs, and the click handler uses those stored values rather than State. The handler goes through RunGuarded like its sibling, so a failure while building the chart is handled the same way. I open a parented top-level window rather than a dialog, so the user can keep both windows in view.

The form tests must cover several things. They need to pin the button's designed geometry and text, its place at the end of the tab order, and its position at S(340), S(942) inside the window. The button also has to join the shown-control sets for both report layouts, and the shared control-name list needs updating.